The Options menu has become a long run of toggles and radio items: speed, key map, message line, sound and volume, timing, filtered scaling. The Tape menu also carries its own "Fast loading" tick. Settings are spread across menus and hard to scan. I want one "Settings..." entry under Options that opens a dialog with pages holding these options, with the fast-loading switch living there rather than in the Tape menu. The tape module should keep only browsing, rewinding and "Play from here". Its parameter naming should match the rest of the menu code.

Today the tape module exports five entry points for the menus: OpenTapeBrowser, RewindTape, PlayFromSelected, and the pair ToggleFastLoading and FastLoadingOn. ToggleFastLoading closes the pull-down, flips services().TapeFastLoading() through SetTapeFastLoading, and shows a message saying whether the tape now runs at full speed or at the Electron's pace. FastLoadingOn supplies the tick for the Tape menu's "Fast loading" item. This is the last option-style toggle outside the Options menu, and the Options menu itself is being reduced to "Settings...", the screen mode entry and the two placeholders. The settings dialog's pages take over the individual options.

Fast loading is a preference, not a tape action, so it belongs with the other options. Once the "Fast loading" row leaves kTapeMenu, nothing should call ToggleFastLoading or FastLoadingOn. I want them gone from this file and from the header rather than left as dead exports. The header comment that lists the menu commands needs to shrink to "Browse tape blocks..." and "Rewind tape", plus the dialog's "Play from here". I should confirm that the settings page really offers a fast-loading control through the same TapeFastLoading and SetTapeFastLoading services before removing the menu route, so the feature is not lost. The transient "Fast loading on/off" message probably has no equivalent on a settings page, because the page shows the state directly. That is an acceptable loss.

I could leave a thin ToggleFastLoading in the tape module for the settings page to call. But a page control reads and writes a value instead of toggling from a menu, and keeping the menu-shaped function here would split the option's logic across two places. Removing it is cleaner.

At the same time, the parameter of type MenuMode& is named gui throughout this file: in Refresh, PlaySelected, TapeBlockList, OpenTapeBrowser, RewindTape and PlayFromSelected. The other menu files are moving to the name menu, for example in MenuTitle, MenuItem and the file browser's ClickEntry, SelectEntry and OpenEntry. I'll rename it here and in the matching header declarations so the project reads consistently. This is purely a rename. The behaviour of Refresh, PlaySelected, RewindTape and the list widget must not change. That includes PlaySelected building its message before Refresh replaces the block list, and RewindTape's choice between "There is no tape in the deck" and "Tape rewound".

There are a few edge cases to keep in mind during the rename. In PlaySelected, the message is built from the block reference before Refresh(menu). A careless reorder while renaming would read a dangling reference, so the order stays as it is. In TapeBlockList, the click row arithmetic using firstVisible and kRowHeight, and the empty-list drawing, are untouched. Any other caller that names these functions by parameter does not care about the rename. The removed functions, though, must have no remaining references anywhere, including any tests or other menu tables. That still needs a search.

A test should pin down three things. The Tape menu no longer lists "Fast loading". The Options menu begins with "Settings...". The tape-browser behaviours survive unchanged: opening the browser selects the marked block, rewinding with no tape reports that there is none, and playing with no selection on a tape that has blocks asks the user to choose a block. A check that fast loading can still be switched through the settings dialog and that the service sees the new value would guard against the feature disappearing with the menu item.